The generated test recording carries no embedded time metadata. Real cinema cameras stamp a start timecode and field recorders write a broadcast-WAV time reference, so end-to-end runs never see such files. The ceremony camera and both recorder takes should carry consistent, realistic start times.

Today the kDevices descriptors give each simulated file a device, a start offset, a duration, noise and drift, but no time-of-day stamps. That makes the end-to-end run over the generated recording miss something real footage always has. I want the primary camera to carry a start timecode and the two zoom takes a time reference. The values must agree with the simulated timeline, or they would teach the run something false. Taking 15:12:00 as the base, cam_a starts at 10 and gets 15:12:10:00. Read as seconds since midnight, the two zoom takes get 54722 and 54760, which match their starts at 2 and 40. Their 38-second gap equals the gap in start offsets.

I leave the second camera and the phones unstamped, because phones usually lack such metadata and the mix tests both cases. Whether the generator already writes these keys, and in which units it reads time_reference (seconds versus samples), still needs a look. A test should pin down that the stamps land in the output files, and that the sync result stays consistent with them.